A compare job reports its outcome with its own private state enum and loose text, separate from the status type the rest of the tool uses. Front ends must translate it by hand, and the command line reports every failure, even a refusal, as an engine failure. Outcomes should use the shared status vocabulary.

Today `CompareOutcome` carries a `CompareState` with a separate `text`. The dialog controller's `OnCompareFinished` branches on `kDone` and `kCancelled` and passes `text` to `ShowBox`. The file-compare runner rebuilds its own failure line and always tags it `ErrorKind::kEngineFailed`, so a refusal or a count mismatch gets the wrong kind. I am replacing the state and text with a `Status`. Refusal, engine failure and cancellation map onto `ErrorKind` values. The best-match count mismatch becomes `kInternal`, not a generic failure. A `Done()` helper wraps `status.ok()`.

In the controller, success is now tested with `outcome.Done()`. Cancellation is tested with `status.kind` against `ErrorKind::kCancelled`. The dialog keeps showing the status message and the engine's own message as two separate `ShowBox` arguments, because that is how it reads today. The runner, by contrast, joins them with a shared `FailureLine()`. Tests should pin down each kind: refused with the check's text, engine failure with its code text, cancelled, and done.